This test file keeps its own private routine for finding gaps (runs of near-silence) in a recorded monitor stream. The gap check should be defined once, in a place every test that needs it can reach, so this file should stop carrying its own copy and the tests can't drift apart.

LongestSilence sits in the anonymous namespace next to RecordMonitor. It scans the mono samples from index `skip` onward and counts consecutive samples whose absolute value is below 1 << 20, which the comment calls -66 dB of full scale. It returns the longest such run. A tone crosses zero in microseconds, so a run near a millisecond means the stream dropped out. Because the function lives in an anonymous namespace, no other test can use it. Any other test that wants the same check probably has to copy it, and the copies can drift on the threshold or the skip handling.

I am deleting the local definition and leaving RecordMonitor where it is. Every call site in this file then has to resolve to one shared version, and I still need to check that it is reachable here, probably through the wasapitest namespace. I should confirm the shared version keeps the same threshold, the same start at `skip`, and the same run reset, so the existing gap assertions mean what they did before. A test should pin down a clean tone reporting only a short run and an inserted run of zeros being measured exactly.